The thread pool's tests do not match its contract. Nothing checks what happens when the caller's waiting callback throws: that it is not called again, that its exception waits until every task has ended, and that a task's exception wins. The check that a quick run calls the callback at most once depends on timing. The fork test relies on the process-wide default pool, which is going away, and only forks from the main thread. I want tests that pin the documented behaviour without depending on timing, and that cover a fork from any thread.

Today the waiting-in-slices test does two things. It proves the callback runs on the calling thread while tasks are still running. Then it runs a single empty task and asserts the callback was called at most once, with a comment admitting that a busy machine can stretch a slice. That second check is a guess about scheduling, not a rule from the contract. The header now states firm rules instead: a run of no tasks never calls the callback; once the callback throws it is not called again; its exception surfaces only after every task has ended; and a task's exception takes precedence over it. I drop the timing check and test those rules directly.

The empty-run rule fits the existing `EmptyRunReturnsAtOnce` test. I pass a counting callback to a run with no tasks and expect zero calls. That is deterministic, because no slice ever has tasks running.

For the throwing callback I use a parameterised test with two cases. In one, only the callback throws. In the other, a task throws as well. Each task spins with a short sleep until an atomic `release` flag is set, and only the callback sets it before throwing "waiting". So the callback is certain to be called at least once, whatever the timing, and the tasks cannot end before it runs. Four tasks on two workers means some tasks are still queued when the callback throws, which checks that the pool waits for them all. After `run()` returns I expect `ended` to be 4 and `calls` to be exactly 1. The caught message must be "waiting" in the first case and "task" in the second. If `run()` returns normally, the test fails outright.

The fork test changes because `default_pool()` is being removed, and `BatchSolver` loses its default-pool test along with it. Ownership also moves from comparing `getpid()` with a stored pid to comparing a fork generation counter. That probably avoids relying on pid identity, which a later process could share. The test should stay agnostic about how ownership is decided. The child checks that the parent's pool no longer belongs to it. Dropping that pool must return without hanging. A pool the child makes with `ThreadPool::create(2)` must belong to the child and must run a task. I run the same child body twice: once forked from the main thread and once from a freshly started thread. A fork-tracking mechanism that only worked from the main thread would show up there. The exit-handler child stays. Afterwards the parent's pool must still belong to the parent and still run a task.

The fork helper and the sanitizer skip are useful beyond this file, so I move them into a shared test-support header under a `forktest` namespace, with a skip macro. The old `#if` around the whole body becomes a single macro call. The helper still needs the alarm so a hung child is killed rather than hanging the suite. That behaviour must carry over into the shared version, which I still need to check.

Elsewhere, the header comment on `default_thread_count()` no longer mentions a default pool. Any other caller of `default_pool()` still needs a look so it names or builds its own pool.